Removing an attribute that a map object does not have, whether by name or by an out-of-range position, still marks the object dirty. The element then gets rewritten on save and loses its original attribute text, such as the padded value " 12 ". Removing nothing should leave the object clean and the saved file byte-for-byte as read.

Today clsGalaxyObject::RemoveProperty(name) erases the attribute only if FindProperty finds it, but it sets Dirty = true either way. The positional overload does the same: for a position outside 1..PropertyCount() it erases nothing and still sets Dirty. ToXML rewrites the attributes whenever Dirty is set, so a save after such a call normalises texts that were never touched. The fix is for both overloads to return early when there is nothing to erase, and to set Dirty only after a real erase. I prefer this over comparing old and new attribute lists at save time, because the early return keeps the intent local and cheap.

The test opens a sector whose x is " 12 ". It then removes a missing name ("gid"), position 3 (past the two attributes) and position 0 (below the lower bound). It asserts that Dirty stays false and that the saved text equals the input exactly.